The "ctpfa" notification application is owned by the services part of the file layer today: its row variable and its register function live in the services header and unit. Yet the stream layer uses events 4 to 7 of it, and the current directory uses only event 1. Ownership should move to the stream layer, where most of its events are used. The services code should keep just the current-directory event and use the row from there. That way the header stops exporting something it does not really own.

Right now the services header declares `pfa_ctpfa_row` and `pfa_ctpfa_register()`. The services unit defines the row, starting at -1, and the register function. That function calls `zem_notification_add_application("ctpfa")` only while the row is still -1, and then returns the row. `pfa_cur_dir()` registers through it and walks event 1 (`PFA_EVENT_CUR_DIR`). The stream layer, which uses events 4 to 7, probably reaches the row by including the services header. That header is supposed to be for the file layer and its tests only, so the dependency points the wrong way.

I'll move the row variable and `pfa_ctpfa_register()` out of the services header and unit. They go to the stream layer, with the declarations in pfa/streams/pfa_open.h. The services unit and the services test then include that header. `PFA_EVENT_CUR_DIR` stays in services, because the current directory is its only user. Its comment will now point to `pfa_ctpfa_row`, and the handler contract will sit in the `pfa_cur_dir()` comment: handlers are called in key order, a pfa pointer is null on entry, and the first non-zero answer that leaves a pfa wins. The top-of-file comments in both the header and the unit need updating so they stop claiming the row. I could leave both homes in place and re-export, but then the state would have two owners.

A definition for the row and the register function still has to be placed on the stream side. I'll need to check that it keeps the same -1 start and the same lazy, register-once behaviour, and that nothing else still includes services for them. For tests: the row starts at -1, repeated calls from services and streams share a single registration, and a failed registration still leaves `pfa_cur_dir()` falling back to the current-directory record.